The PROGRAMS overlay can only be used with the mouse, and a program cannot be renamed from the editor. Keyboard users should be able to open the overlay from the program box and move through its rows with the arrow and page keys. F2 or a double-click on a row should ask for the program's new name and send it to the amplifier.

Today, pressing Enter or Space on the program box goes through activateControl like any other control. Page Up and Page Down always step ProgramBox, and the arrow keys know only spin buttons and the factory rows. Nothing reaches the overlay's rows, and nothing renames a program. I am adding to Ui a rename entry point that takes a row. It opens the platform's askText dialog, titled with the program number and filled with the current name. If the link is still Connected when the text comes back, it posts RenameProgram. It does nothing when the row is hidden, disabled or not a program row, or when askText is missing. Keeping this logic in one place lets F2 and LeftDoubleClick share it.

Row navigation has its own private helper. The rows are a window onto the list, starting at programsTop, and the focus sits on ProgramRow0 plus an offset. Moving by a row or by a page therefore means computing the absolute program, clamping it to 0 through kProgramCount - 1, scrolling the list when the target leaves the window, and refocusing relative to the top that is actually shown afterwards. That needs programRows kept up to date after each layout. Tests should check paging at both ends, scrolling past the last shown row, focus landing on the current program when the overlay opens, and a rename being dropped when the link is not Connected.